Requantizing Layer III spectral values is slow in the common case. Every value goes through sign and magnitude handling, and a clamp against the full |x|^(4/3) table, even though most values are small. Small magnitudes should be requantized with less per-sample work, and the output must stay identical.

Right now BuildQuantizer fills pow43 with i^(4/3) for 0..kPow43Size-1. Scale looks up every value by magnitude, clamped with std::min to kPow43Size-1, multiplies by the gain and then negates the result for negative inputs. Huffman-decoded values mostly lie in -15..15, so that branching and clamping is spent on values that never need it. I'll give the layer-3 table struct a second table, pow43Signed, with 2*kSmallPow43+1 entries holding sign(v)|v|^(4/3), indexed by v + kSmallPow43. Scale then takes one unsigned range check and indexes that table from its middle. Anything outside the range still goes through the old path. I build the signed entries from the float pow43 values, not a fresh std::pow call, so both paths give bit-identical results.

The signed entry for zero must be +0. A test should pin down that Scale gives the same output as the magnitude path for every v in -kSmallPow43..kSmallPow43. It should also cover the boundaries ±15 and ±16, and large escape values that hit the clamp.